Reading an attribute always returns a fresh std::string, even when the value has no references to resolve. Callers that only parse a number from it pay for a copy each time. I want a getAttribute overload that takes a caller's buffer and copies only when references must be resolved. It must return exactly what the copying form returns for every parsed tag. Attributes set on elements just added must also read back what was set: under case-ignoring names, after a value is replaced, and once a child has been added below.

Today getAttribute(name) returns a std::string, so helpers like attr() copy a value only to parse a decimal from it. setAttribute on the element added last skips the text search by keeping folded hashes of the names set so far in freshNames_. A hash alone can't give back a value or its position. I plan to keep the attribute spans themselves in freshAttrs_, which serves both setting and reading. That replaces the hash and lets foldedNameHash go. The new overload can then return a view into the text, or into the caller's buffer when references have to be resolved. The view stays valid only until the next edit or the next use of that buffer.

The risky cases are the ones this bookkeeping touches. With FlagIgnoreCase set, setting "Id" after "ID" must replace the value and keep the name as first written, giving `<p ID="22" t1="a&lt;b"/>` followed by CRLF. A value containing "<" is escaped in the text and must read back unescaped. Once a child is added, the parent is no longer fresh, since freshPos_ now points at the child. Its attributes then have to come from the text, and the child's from its own record. namesEqual also gets a cheaper loop, and name scans in parse() rely on the terminating NUL. Both probably deserve a careful look.

The tests should cover all of this on added elements. They should also check, for every parsed case in ParsedTagsReadAsTheyAreWritten, that the buffer overload returns the same value as the copying one.